knotfit-eval reads its command line with a loop of its own and keeps a usage text by hand, separate from the code that accepts each option. The two can drift apart. Its errors also look unlike knotfit's: on most mistakes it prints the whole usage text, while knotfit gives one line and points to --help. I want knotfit-eval's errors to take the same short form as knotfit's, with help text that always matches the options it really accepts. Every option, short letter, combined letters, "--" and negative X value should keep working as it does today.

Today ParseArguments walks argv by hand. It sends anything that is not an option, per IsOption, to o.positional. It handles "--" itself and calls OptionValue for --extrapolate and --inverse. It checks i + 2 against argc for the two values of --integral. Short letters, alone or together like "-ds", pass only if every character after the dash is in "dsh". Most errors print their own message followed by the full kUsage string. A missing table prints only kUsage. The --integral/--inverse conflict prints one line with no usage. So there are three error styles in one function, and a usage string that nothing ties to the option list.

The cause is structural. Each option exists in two places, once as a branch of the if-chain and once as a line of kUsage, and the column layout of that text is kept by hand. knotfit already reports usage errors as "knotfit: WHY" with a pointer to --help. knotfit-export has the same hand-written loop. The fix I want is one table per program. Each entry gives the long name, the optional short letter, the value placeholder, how many values it needs ("a value", "two values"), a handler that stores into Options and returns an error string, and the help line. The shared reader walks argv against that table, and the help printer lays the same entries out. I move every program to the shared option_table.h and its TellUsageError. I don't patch each loop on its own, because a shared table is the only way the help text and the parser cannot disagree.

For knotfit-eval the handlers are small lambdas. Extrapolate keeps the "unknown extrapolation" message with the list of modes and returns it rather than printing it. --help and --version carry no handler, only the Parsed result they stand for. The operand test is passed in as the negation of IsOption, so numbers like "-1.5" stay X values instead of unknown options. The checks that span options go into Conflict: no table, and --integral or --inverse mixed with each other, with X, -d or -s. Conflict runs only when the reader returns kRun, so "--help" without a table still prints help. Reader errors and conflict errors both go through TellUsageError("knotfit-eval", ...), so the message style becomes probably the same one-line form knotfit uses. Answered now takes a function that prints help, not a string, so main passes PrintHelp.

PrintHelp keeps the prose header and lets PrintOptions lay out the options at column 27. That matches the old layout, where descriptions began after "  -d, --derivative" plus padding. Descriptions that ran over two lines now hold an embedded newline, which the printer has to indent. I still need to check that it does.

Edge cases depend on the shared reader. I need a look at how it handles combined short letters like "-ds" and "-dh", "--name=VALUE" against a separate value, "--" before a negative X, and --integral with only one value left. The old code refused "--integral 1" with "needs two values". The new code must still refuse it and must not read past argc. knotfit-export is moving to the same table, so its behaviour should be checked along with this one.

Tests should pin down several things. Help output lists every option at the right column. "-ds" sets both flags, and "-h" inside a group gives help. --extrapolate works in both the "=" and the separate form, and a bad mode names the allowed modes. A lone "--integral 1" is an error. "-2" and "-- -2" are read as X. A missing table and the integral/inverse conflict each give one error line and status 1, with the error printed on standard error.